The JSON output built by hand with a bare string-escaping helper is now scattered across commands: `config show --json` pastes fields, commas and brackets together itself, and so does `card info --json`. It should all go through the one field-by-field JSON line builder. That keeps escaping and punctuation consistent and lets commands emit number arrays and nulls without hand-formatting.

Today the header exposes `jsonText`, which appends a quoted, escaped string, next to `JsonLine`, which keeps a raw `line_` string opening with "{" and a private `key` helper that appends each field. Callers such as `showJson` and `cardInfo` skip `JsonLine` and assemble text with `jsonText`, `std::to_string` and snprintf. That is how the `rgba` array gets built by hand. The `KeyRef::NONE` case also appends nothing after `"value":`, which looks like it would leave the line invalid. I want `jsonText` gone from the header so nobody reaches for it again, and I want `JsonLine` to grow a `numbers` field for integer arrays.

I will also stop storing a raw string. `JsonLine` will hold an opaque `Fields` object behind a `unique_ptr`, with fields kept in the order they were given. That means an out-of-line constructor and destructor, and I will delete copying, since a copied half-built line makes no sense. The header needs `<memory>` and `<cstdint>`, which still need a look. The `jsonText` definition goes, and json_line.cpp has to do the escaping itself. It must keep the current behaviour: quotes and backslashes escaped with a backslash, and bytes below 0x20 plus 0x7F written as `\u%04x`. Tests should check that escaping, the `rgba` array, a null value and field order.